Splitting a batch file should give the same form files and list as today, but without depending on reading the input one line at a time. Long lines, or a tag that falls across a read boundary, should be handled correctly. Each run should also start from a clean, complete state, not one that is reset field by field in several places where a field can be missed.

Today Main clears HeaderLines and BaseName. SplitInput then clears HeaderLines and HeaderBytes, sets CollectingHeader, and later sets Skipping, CollectingHeader (again) and FormCounter by hand. Only then does ReadAllLines loop on InputFile.AtEnd and ReadLine into a LineBuffer, handing each line to ProcessLine. The reset is spread out and partly repeated, and nothing stops a new field of SplitterStateRecord from being left stale. I want the record's defaults to be the only source of a fresh state. So SplitterState becomes an optional that StartSplit emplaces with the base name, and the manual resets in Main and SplitInput go away. The name test now runs before any state exists, so the EndProcess(0) path and any fatal-end handling that touches SplitterState need a look, since the optional may be empty there.

For reading, I hand the whole InputFile to SplitStream rather than feeding lines. The scanner then works over stretches of data. A tag can be cut off at the end of what has been read, so the lookup has to report that it needs more data rather than "no tag", and a partial tag at the true end of the data counts as none. Tests should pin a tag straddling a buffer boundary in both letter cases, a header spanning many lines reaching every form file with CR LF ends, and the header byte limit. Output should stay identical to the line-based version.